Encoding the final video can take a long time, and the progress bar does not move while it runs, so users cannot tell whether the job is working or how long it has left. The bar should follow the share of frames the encoder has finished and reach the end when the video is done.

Today EncodeRequest only says what to encode. EncodeVideo runs ffmpeg through a script and waits, and nothing reports progress while it waits. ffmpeg can write a -progress report: blocks of key=value lines, with "frame=N" among them. So I'll add an optional report path and an optional Tools::ProgressSink to the request, and a parser for the report. It takes the last "frame=" line and counts it only if that line starts at a line boundary, so a key that merely ends in "frame=" doesn't match, and only if the line ends in a newline, since the line may still be half written. Anything else gives 0.

I'll read the report from the poll clock used during the wait. It reads only the file's tail, caps the count at the frame total and never moves the bar backwards. The encoder writes its last block as it exits, so I'll read once more at the end. The conversion job has to pass its bar in. Tests should cover the parser's edge cases and check that the bar rises from 0 to 100 without going back, that the report file gets removed, and that every frame is still in the output.